The BPF program's header order contradicts its own comment. libbpf's headers are included before the kernel's types they depend on, and formatting is switched off around the block. I want the kernel headers first and the order kept by normal formatting, so builds don't depend on include order luck.

Right now the include block sits between clang-format off and on markers. The comment says libbpf's headers need the kernel's types first, yet bpf_core_read.h, bpf_endian.h and bpf_helpers.h come before linux/bpf.h, linux/in.h and linux/types.h. That looks like the alphabetical order a formatter would produce, frozen in place by the off marker. Any build success is probably incidental, because the libbpf headers would otherwise see __u32 and friends undefined.

I'll drop the off/on markers and put the three linux headers first. Then a comment line explaining the dependency goes before the three bpf headers. The comment should split the two groups into separate include blocks, so the formatter sorts each on its own without merging them. I still need to check that the project's clang-format settings treat a comment as a block break. The test is that the object compiles cleanly and that running clang-format leaves the order alone.